Opening a damaged picture shows an error straight away and never asks for a pass phrase. A damaged file may really be encrypted, so the program should ask once for a phrase. If that is cancelled, it should say why the plain read failed. Tests should hold this behaviour.

Today the damaged-picture tests expect a single message box. They read its text with MessageBoxText, close it with CloseActive(mrOk), and for the cut GIF they check that frmPassword never became active. Once OpenImage lets a refused plain read fall through to the pass-phrase dialog, every damaged-file test has to go through two steps: cancel the dialog, then read and dismiss the one message that follows. Writing that pair of WithSteps lambdas in each test would repeat it, so I am putting it in the ProgramTest fixture as a helper. The helper takes the open action and returns two things: whether the password dialog came first, and the text of the message shown after it.

The first step records whether Screen->ActiveForm() is frmPassword before it cancels. It does not assert this. If a regression skips the dialog, the caller's check on the "asked" flag fails with a clear message, instead of a step going wrong partway through. Callers should check that the dialog was asked for and that the message starts with the not-a-picture text and mentions "damaged". They should also check that the caption stays at "Nobrivo 1.40".